When a lap is driven at a nearly steady speed, the speed colouring of the preview line stretches that tiny spread across the whole palette, so ordinary noise shows up in every colour. Near-constant laps should look near-uniform, and the legend should show the span actually used.

Today SpeedScale keeps the slowest and fastest speeds exactly as given. GetPosition divides by their difference and only special-cases a fastest speed that is not above the slowest, returning 0.5. So a lap whose speeds differ by a fraction of a metre per second still maps its slowest point to 0 and its fastest to 1. The cause is that the scale has no lower bound on its span. I'll widen the range in the constructor: below a minimum span of 1 m/s I centre it on the midpoint. Doing this in the constructor, and not in GetPosition, means GetSlowest and GetFastest report the widened ends. It also makes the equal-speeds case fall out naturally, so the 0.5 branch can go. An equal pair now lands mid-scale through ordinary arithmetic.

The map and the legend currently build their range separately from the raw ValueRange. The legend would then label the raw speeds while the colours use the widened ones. So I'm replacing GetSpeedRange for a single line with a GetSpeedScale that returns the scale itself. WriteLegend will read its labels from that scale. Tests should pin down that a flat lap colours mid-scale and that the legend labels differ by exactly the minimum span. A range already wider than 1 m/s should pass through unchanged.